An element row's kind is stored as a bare byte, compared against loose constants from an unscoped enum. Any integer can be assigned or compared, so a mix-up goes unnoticed. The kind should be a distinct, strongly typed value. The numbers printed in dumps must stay the same.

Today TElementZeile::ElementKind is a std::uint8_t that defaults to kElementUnset. The kElement* names come from an unscoped ElementKindValue enum that converts silently to integers. Nothing ties the field to that enum, so a stray number or an unrelated byte would compile. I want an enum class TElementKind with std::uint8_t as its underlying type. It keeps the existing values: Helix 0, Coil 1, Strand 2, HetGroup 3, Water 4, Unset 9. That keeps the dumps' numbers the same, and the field's type becomes the enum itself. I could keep the plain enum and only retype the field, but the unscoped names would still leak and still convert implicitly, which is the thing I want to stop.

Every user then has to change. That covers the letter mappers ElementLetter, ProteinKindOf and HetKindOf, the card writer's switch, the stream and card readers (where `using enum` keeps the ternaries readable), the inner-water search, and the tests. The tests in this file should compare against TElementKind::Water. The default-row check should expect TElementKind::Unset. Anything that prints the kind as a number probably needs an explicit cast now, and that still needs a look.